Two journey tests each spell out, inline, the same wait for the client's main window to be maximised: placed at 0,0 and sized to the whole screen. The wait should be shared, so both tests agree on what "maximised" means and stay in step when that check changes.

Today the window journey's maximise test polls `WaitFor` with a lambda. The lambda refreshes `main` from `MainWindow(m_client.Pid())` and checks x and y are 0 and the size equals `kScreenWidth` by `kScreenHeight`, within `kReact`. The page journey's zoom test repeats that lambda word for word. I want one fixture helper in the shared journey base, `WaitMaximised(pid, main)`. It takes `main` by reference so each caller keeps the last-seen window. That matters because the failure message prints `main`'s width and height, and the window test then asserts `main` has a value and uses it.

A helper returning just a bool would lose that. So would one returning an optional that is empty on timeout: the message would no longer say what size the window actually reached. The condition and the `kReact` timeout stay exactly as they are, so the test keeps its behaviour. It should still fail, and still report the observed size, whenever the window does not reach 0,0 at full-screen size within `kReact`.